Writing uncoloured output is slower than it should be. Almost every piece of an account is only a few bytes long, yet each one still goes through a full library copy call. Starting and finishing a line always takes the general route with its row marks, resets and decoration handling, even when colours are off and no input is marked. I want plain output, the common case when writing to files and pipes, to cost noticeably less per line and per piece. The bytes written and the wrapping must stay exactly as they are in every mode.

Today every piece outside the record fast path reaches the buffer through emit_bytes, and that calls std::memcpy with a length that is not known at compile time. For pieces of a few bytes the call costs more than the copy. writer_start always emits the newline with emit_byte and then calls emit_row_mark. writer_finish always calls emit_reset and checks the decoration before it writes the tail. writer_putn first calls writer_reserve and then emit_bytes, so each piece pays for two calls and two checks. The record fast path already writes a whole row straight into the buffer, but it still copies each piece with memcpy.

I plan a small inline copy for short lengths that uses a fixed number of moves. For 8 to 16 bytes it does two 8-byte moves that may overlap in the middle. For 4 to 7 bytes it does two 4-byte moves. For 1 to 3 bytes it does three single-byte stores at the start, the middle and the end. Above 16 bytes it falls back to memcpy, and for zero bytes it does nothing. Each branch writes only inside the range from out to out plus n. The overlap is within the destination only, so it is harmless as long as the source and destination do not overlap each other, and they never do here. I will use this copy in emit_bytes and in the record loop instead of memcpy.

For writer_start and writer_finish I want a shortcut in the same spirit as the record path. It applies when colours are off, no input is marked, and the buffer has room. In that case I write the optional newline and line.start, or the tail and the newline, straight into the buffer. For writer_start I reserve line.start.size() plus one even when no newline is needed, which errs on the side of declining. decor_colored has to be computed before the shortcut so that it stays correct for the line. What I must still confirm is that, in this mode, emit_row_mark, emit_reset, the decoration SGR and the decorated(w) block in writer_start write nothing or nothing more than the shortcut writes. I also need to check that the general path really writes line.start and the tail in the order I copy them. If any of these write bytes for plain decorated lines, the shortcut has to exclude those lines.

For writer_putn I pull the fit test out of writer_reserve into a helper so both places share the equality-not-<= rule about wrap_end. When the piece fits the row and the buffer has room, writer_reserve would only add n to the column, and emit_bytes would only copy. Doing both inline therefore produces the same result in any mode, so this path needs no colour or input check.

I am choosing this over widening the buffer or batching whole lines because it keeps every existing route as the fallback. The shortcuts only decline to nullptr and the general code takes over, so wrapping, colours and input marks keep their present handling.

Tests should compare output byte for byte against the current behaviour for piece lengths from 0 through 17 and beyond, to cover every copy branch. They should cover rows whose column lands exactly on the wrap point, including the plain row before an empty piece and the decorated row with wrap_end columns left. They should also fill the buffer to just below and just at capacity so the shortcuts decline and the drain path runs. Coloured and input-marked output must stay identical as well.